Reading a WAV recording through a pipe or FIFO goes wrong when the writer is a recorder streaming live audio. Such a recorder cannot go back and fill in the header's lengths, so it leaves placeholder values in them. Today those placeholders are taken as a real frame count, and the run reports problems or expects audio that never arrives. The same recording piped as an ordinary file already copies cleanly. A streamed WAV through a pipe should copy just as cleanly, with no errors reported, because its placeholder lengths promise nothing.

At present, `RecordingFile::OpenPipe` hands `OpenSndfile` an empty `HeaderFacts{}`. Besides requiring a count above zero, the only guard on the length is that libsndfile reports `SF_COUNT_MAX` when it does not know one. On a pipe, libsndfile reads a streamed WAV's placeholder as if it were the length. So `info.Frames` and `reader->Expected` end up holding a count the stream will never reach. To tell a placeholder apart, I need the announced data size from the header itself. So in `OpenPipe` I read the header facts from the peeked `head`. A pipe has no size, so I pass the largest `std::uint64_t` as the total, which takes the header as whole as far as the peek reaches. That also needs `<limits>`.

In `OpenSndfile`, a WAV whose announced bytes match `IsStreamedWavLength` counts as streamed. I treat its length as unknown only when the source is not a regular file. A regular file still keeps libsndfile's frame count, so the file path's behaviour does not depend on this. I prefer this to ignoring libsndfile's count for every pipe, because a pipe that carries a properly written header can still give a real length. One edge case: pipe reads now carry real facts, so the following check on `AnnouncedBytes` and `BytesPerFrame` may now apply to pipes too. That probably needs a look. The FIFO test should send both the plain recording and a copy with placeholders written into the RIFF size and data size. For each, it should expect exit code 0, empty errors and the record present in the output.